When the second output (the header) and the main output are given the same path, the tool goes ahead and both writes land on one file, so one clobbers the other. The run should be refused up front with a clear message naming the file.

In runPass, once the main output is set up, the code checks a non-empty files.second only against the input, using input.isSameFile, and reports Kind::sameFile with second set. Nothing compares it with files.output. So when both paths are equal, second.open is called on the same path the main output already uses, and the two streams overwrite each other. I'm adding a direct comparison of files.second with files.output before the input check. It returns a new Failure kind, sameOutputs, together with outcome.outputIsStdout, matching how the other early returns are built.

This is a plain string comparison, so different spellings of one path or links to the same file get past it. Something like isSameFile on the output would catch more, but whether OutputFile offers that still needs a look. The Kind enum needs the new value, and describe needs a case that names files.second. Tests should pin down that identical paths fail with that message before the header file is opened, and that a header path equal to the input still reports sameFile.